Font faces are cached by the height the toolkit asks for, so two heights that come to the same pixels per em (a positive cell height of 16 and an em height of -14 on Sans, for example) open and keep two identical faces. Heights of the same size should share one face.

Today FontFaceKey stores the raw toolkit height, and operator< orders keys on it. The FontFace constructor then turns that height into pixels_per_em_ with platform::PixelsPerEm after reading the design metrics. Cell heights and em heights that resolve to the same em size therefore become different keys. Each key gets its own FT face, glyph cache and metrics, even though everything built from them is the same. I could add a second map from pixels per em to face, but that duplicates the cache. It is simpler to make the key hold pixelsPerEm itself and drop the separate member. PixelsPerEm() then reads key_.pixelsPerEm, and the constructor uses it for FT_Set_Pixel_Sizes, synthetic bold, ScaleMetrics and the underline.

This means the height has to be turned into pixels per em before the key is built. That probably belongs in FaceFor, which needs the file's design metrics ahead of the lookup, and I still need to check how it gets them cheaply. Height 0 must still come out as the default size. Fixed-size faces still go through FT_Select_Size. The FaceFor comment should say that faces are shared per size. A test should check that FaceFor(Sans(16)) and FaceFor(Sans(-14)) return the same object.